The packer's read-ahead worker pool and its CPU-count detection use the standard library's thread, mutex and condition-variable types directly. This ties the build to toolchains whose standard threading works. All threading should go through one project-owned place, so porting or swapping the implementation touches a single spot.

PackAhead keeps a std::mutex lock_, a std::condition_variable changed_ and a vector of std::thread workers_. The destructor sets stopping_ under the lock, calls notify_all and joins every worker. work() and take() hold the lock with unique_lock, and holds() uses lock_guard. Separately, threadsToUse calls std::thread::hardware_concurrency() and falls back to 1 when that returns 0. I want a single header that defines WorkerMutex, WorkerCondition, WorkerThread and processorCount(). These classes then refer only to those names, and no file carries its own #ifdef.

The aliases must still fit lock_guard and unique_lock. WorkerCondition must wait on a unique_lock<WorkerMutex>; if the mutex is ever not std::mutex, that probably means condition_variable_any. WorkerThread needs join(). processorCount() may still report 0, so the fallback to 1 in threadsToUse stays. Other direct uses of std::thread in the project still need a look. Tests should pin down that destroying a PackAhead joins its workers cleanly, that take() behaves as before, and that threadsToUse(0) returns at least 1 while a nonzero request passes through.